The remote launch gateway has no orderly way to stop. The agent ends its WebSocket thread only by clearing the container, so the gateway may be destroyed on that same thread. This happens, for example, when a launch is still being handled while the last outside reference goes away. The endpoint then tries to join its own thread, and the process can crash instead of exiting cleanly.

I want the gateway to be stoppable explicitly and more than once. Stopping should close the open connection "going away" exactly once, and later connects should do nothing. Releasing the gateway mid-launch should let the launch finish, close the connection and end the thread.

Today the WebSocketEndPoint destructor does all of the teardown. It stops the perpetual client, closes every recorded connection with going_away, and then joins ioThread. The private Impl holds the options by reference to the endpoint's own member, and the IO thread captures a raw Impl pointer. The gateway owns an endpoint, so whoever drops the last gateway reference runs that destructor. If that is the IO thread itself, for example a launch handler in onLaunch that holds the only remaining reference once the caller resets it, the join targets the calling thread. That cannot succeed. At agent exit the container clear can hit exactly this case.

I will make the teardown an explicit, idempotent shutdown() on the endpoint, guarded by an atomic shutDown_ flag so each connection is closed only once. The destructor simply calls it. The join goes through a helper that skips joining when the current thread is the IO thread. So that the thread can keep running safely after the endpoint object is gone, Impl becomes a shared_ptr captured by the thread lambda. Impl also gets its own copy of the options instead of a reference that would dangle. connect() refuses with -1 once the endpoint is shut down, so a late reconnect cannot start new work on a stopped client. The gateway probably just forwards a shutdown() to the endpoint. In main, I call the gateway's shutdown before container->clear(), so the thread ends while everything it uses still exists.

I considered detaching unconditionally, or posting the gateway's destruction to another thread. Detaching always would lose the normal join on orderly exit. Posting elsewhere needs a second executor that does not exist. Joining unless on the IO thread, with the thread co-owning Impl, keeps the common path unchanged and fixes only the self-destruction case.

The edge cases I care about are these. A second shutdown must not close again. The destructor after an explicit shutdown must not re-close either. A connect after shutdown must not upgrade again or report connected. And in the self-destruction path, the connection still has to close with code 1001 and the thread has to actually finish, not linger.

For tests in the gateway suite, the fixture needs to build extra gateways with their own endpoint, so I move endpoint creation into an endpoint() helper that the fixture's gateway uses too. The first test connects, shuts down, and expects isConnected() false and a single close of id 1 with code 1001 and an empty reason. It then calls shutdown and connect again and expects still one upgrade and no new close, even after the gateway is reset.

The second test needs a handler that blocks inside onLaunch. For that I add a test-support header with a Gate (waitForArrival, open, pass) and a threadCount() probe. The test records the thread count first, then sends a success message and waits for the handler to arrive. It drops the test's gateway so the in-progress launch holds the last reference, and opens the gate. It then expects the 1001 close and the thread count returning to its starting value. The agent-level test holding a registry read via a FIFO covers an end signal arriving while a launch is handled, where main's explicit shutdown joins the WebSocket thread, not the path where the gateway ends on that thread.